The Targa fixture builder in our image test helpers is awkward to use and duplicates work. Tests want to describe a file in one expression with designated initializers (image type, pixel size, width, height, image ID), but the layout struct's byte-buffer fields are the only members without default initializers. The builder also hand-rolls its own little-endian 16-bit writer. I want the layout usable inline, the byte writing shared, and the header bytes unchanged.

Today MakeTarga starts the output with the ID length, colour-map type and image type. A local lambda, le16, then writes the colour-map origin and length; after the entry-size byte it writes two zero origins, width and height, followed by the pixel-size and descriptor bytes. Every scalar in TargaLayout has a default, but ImageID, ColorMap and PixelData do not. The reworked depth test now builds a const TargaLayout with designated initializers and leaves ColorMap and PixelData out, so giving each buffer an explicit {} makes the struct uniform. That probably also keeps missing-field-initializer warnings quiet. I'm not reordering members, because designated initializers must follow declaration order: ImageType comes before PixelSize, which comes before Width and Height.

Rather than keep a private lambda, I'll include the shared FileBytes.h and call its PutLE16. Other format builders can then use the same helper. The four trailing header words (zero, zero, width, height) become one loop over uint32_t values, so PutLE16 probably takes a wider integer and keeps the low 16 bits. That needs a check. The field order and the descriptor bits (0x20 for top-down, 0x10 for right-to-left) must stay exactly the same. The test file also drops its own Load helper and pulls one from ReaderTests.h. A test should confirm that every storage variant still loads identical pixels, and that the 18-byte header written for a known layout is unchanged byte for byte.